When the patch installer stops or asks a question, its message boxes show only fixed text such as "cannot open the Fastfile". The user never learns which file was involved or why it failed. Every such message should also say the file and the cause, both in dialogs and on the console.

Today a MessageBoxRequest carries only the text, caption, buttons and icon, and ShowMessageBox takes just those four. The installer passes constant texts like kNoFastfile or kCorruptItem. Nothing specific to the run reaches the service: not the target path, not the missing folder, not the library's failure reason. I'll add a details string to the request, kept separate from the text so the fixed wording stays stable. Dialogs can then show it as expandable details, and the console service prints it on its own line after "caption: text", and only when it isn't empty.

I'll keep the four-argument ShowMessageBox and make it forward an empty string, rather than adding a default argument. Existing callers and the exported signature stay as they are. The field goes last with an empty default, so brace-initialised requests elsewhere still compile. After that, the installer's Ask and ShowStop helpers need to pass details through. Tests should record request.details for each question and check the named file and cause on corrupt items and on missing database entries.